The band saturator can only weight one channel's bands at a time, and its per-band sums are private to the class. The stereo chain already runs some stages on two channels side by side. It cannot do the same for the final clean and arctangent weighting, so that step falls back to one channel at a time. The saturator should be able to produce both channels' weighted sums at once. Each half must be bit for bit what the one-channel path gives today, every intermediate rounding to float included, so that output does not change.

Today SumClean and SumArctangent are private and take floats. Each band is multiplied by a double constant and rounded to float. It is then multiplied by the double gain and rounded again. In the arctangent mode, z and hb are rounded to float and then promoted back to double before maths::Atan is applied. The three results are added in float, mid first, then low, then high. These roundings decide the exact output, so a two-channel version has to make the same ones in the same order.

I could copy both functions for a pair type, but two copies would drift apart. Instead I make each one a template over the value type. I use the helpers that sit next to DoublePair. Widen promotes float to double, and FloatPair to DoublePair. RoundToFloat narrows in the other direction. The existing static_cast calls become explicit uses of RoundToFloat, and Widen is placed where the old expressions promoted to double implicitly. One example is z, which has to be widened after it is rounded, so the Atan argument is computed in double just as before. For the pair form, maths::Atan needs a DoublePair overload that gives each half exactly the scalar result. With the literal flag on, that overload calls std::atan on each half. The scalar gains gLow, gMid, gHigh and drive are doubles, and they broadcast across a pair under the vector extension.

Both functions move to the public part of the class so the chain can call them. I instantiate them explicitly in this file for float and FloatPair, because the definitions stay out of the header. The scalar dispatch through mode calls the float instantiation, so one-channel behaviour should not change. Tests should check that each half of the FloatPair sums matches the float call bit for bit, in both modes. That includes negative zero, large values where atan saturates, and cases where the two halves differ.